When a burst of MIDI messages fills a period's JACK MIDI buffer, the output keeps asking libjack to reserve events that cannot fit, and libjack prints complaints about it. The overflow is expected and already handled by waiting for the next period. It should stay quiet instead of filling the log with errors.

In the JACK process callback, the output peeks each message's length from the ring buffer. Once a whole message is present, it calls jack_midi_event_reserve on the period's buffer. A null result means the buffer is full, so the rest waits for the next period, and a message too big even for an empty buffer is dropped. That logic is sound. The trouble is that a failed reserve is not silent, because libjack reports the failed reservation. A burst test pushing about 160 KB through several periods would trigger that message over and over.

I'll check jack_midi_max_event_size against size first and only reserve when the event fits. Otherwise I take the same null path, so the existing full-buffer and drop handling is untouched. Reserving and then suppressing output would take replacing libjack's error handler, so the check has to come before the call. The burst test should still deliver all 400 dumps in order when no xrun occurs.